The step-with-follower sequence in Seance::instructionSuivie is written out twice: once for the instruction's first step and once inside the loop that finishes its remaining cycles. Fold the two into one so they cannot drift apart, with no change in behaviour.

Today instructionSuivie does the same thing in two places. It reads horloge(), calls modele.pas(), and if the follower suivi returns false for that start time it drops suivi. It does this once for the first step, then again inside the while loop that runs while pic.entreDeuxCycles() is true. The two copies differ only in the local name, debut versus t. If someone later changes how the follower is told about a step, they would have to edit both copies, and one could easily be missed.

I'll move this into a private member, pasSuivi, declared in the header next to instructionSuivie. The order stays the same: clock taken first, then the step, then the follower check. So the follower still gets the time at which each step began, and a follower that declines is still cleared after the step it declined. The breakpoint check still comes before the first step, and the guard check still comes after the loop. The behaviour should not change. The existing tracing and step-by-step tests should still pass, ideally including one where the follower returns false part-way through a multi-cycle instruction.